When two clients of the same developer act on tracked time together, for example the desktop program on two machines or the program plus the command line, two Starts can both succeed. The developer then has two open intervals. Sites that want at most one open interval per developer need an opt-in rule that refuses the second Start and says why, and the default behaviour must stay as it is. Separately, the monitor's tests assume the embedded SQLite file, so they cannot confirm any of this against a server database. They need to run there too.

Today StartMonitoring opens a write transaction and inserts a new PROJECTWORK row straight away, with no look at what is already open for DeveloperID. A caller could check for an open row beforehand. Another client can check at the same moment, both see nothing, and both insert. A check made before the write lock means nothing under concurrency. The check has to run inside the same TransactionGuard, after the lock is taken, so that whoever gets the lock second sees the first client's row and refuses. When it refuses it writes nothing and reports the running interval's id and start time, with wording that contains "already", like the message for a second Stop. A partial unique index on open rows would also work, but it probably differs per dialect, and it would forbid the default case outright. So I am putting the rule behind a public boolean that defaults to false.

The default has to stay permissive, and a test should pin that down. With the rule off, a Start beside an existing open row writes a second open row. With it on, after a Stop of its own row, a Start throws AppError, Monitoring() stays false, CurrentWorkID() stays 0, and exactly one open row remains.

The main test is a data-driven twoClients: two Stops of one open interval, or two Starts, either one after the other or truly at once. Each client gets its own DbConnection on its own std::thread, opened from the test database's ConnectionSettings. A shared atomic counter acts as a barrier. In the Stop cases both clients take the interval over with CheckIncompleteWork first, so each really believes it owns the interval. In the sequential variant the second client also waits for the first to finish, and there the winner must be client 0. One edge case matters: a client that throws before reaching the barrier must still bump the counter, or the other thread spins forever. Each client stops at a different minute, so TIME_END and TIME_SPEND show which one won. For Starts, each client uses its own project id, so PROJECT_ID shows the winner.

The same tests should also run on a server. Several existing assertions read a date-time or date column with toString() and compare it to formatted text. That only holds while SQLite hands the values back as text; a server driver returns typed QDateTime and QDate values. I'll route those comparisons through TestDatabase::asStored, which I still need to check normalises typed values into the stored text form. The killed-process test opens SQLite by path in the forked child. It should open through the settings instead, so the child connects to the same database kind.

The busy-timeout test depends on the embedded file's timeout. On a server, a writer waits until the lock holder finishes. That test gets skipped there, with a note pointing to twoClients, which covers the server's blocking.

Other files need changes alongside this one. RecalcTimeSpend currently reads start and end times before it opens its transaction, so a time changed by another client in between would get a stale duration written over it. The read has to move inside the transaction. The public header needs the new flag and a comment explaining why its check sits inside the write transaction. The other test suites should pass the settings' kind instead of a hard-coded 0, so they run on whichever database the run uses.